The running-command dialog and the finished-run output viewer both turn links in terminal output into clickable links. A Ctrl+click opens a link, a plain click still places the cursor or selects, the pointer changes over a link, and a tooltip shows the target with "Ctrl+nhấp để mở". Each window carries its own copy of this behaviour, and the copies have already drifted apart, for example in how the tooltip finds the link. The two windows should behave the same way, and a fix made for one should reach the other.

Today RunningDialog connects button-release-event, motion-notify-event and query-tooltip on view_ itself. It keeps its own overLink_ flag and guards every handler on terminal_, because that dialog may not have a TerminalBuffer yet. RunOutputView has nearly the same three handlers, plus a private linkAtPoint wrapper, but never checks terminal_. Its tooltip also works differently. It maps widget coordinates to buffer coordinates and calls linkAt on the iter. RunningDialog instead converts back to text-window coordinates and calls linkAtPoint with the text GdkWindow. So the two copies are not identical, and that is the reason to merge them.

I plan a TerminalLinks class next to TerminalBuffer. It takes the GtkTextView, a callback that returns the current TerminalBuffer pointer, and the LinkOpener. LinkOpener moves into that header so the class can name it. I use a callback rather than a plain pointer because RunningDialog's terminal_ is a unique_ptr that may be empty at first, and the callback is asked on every event. A null result just means there is no link.

The class owns its own gtk::Connections, so its handlers disconnect when it is destroyed. Both windows then hold it as std::optional<TerminalLinks> links_ and emplace it in the constructor once textView() exists. That replaces their overLink_ fields, and RunOutputView's linkAtPoint goes away. For the tooltip I keep the iter-based lookup from RunOutputView, since it skips the round trip through window coordinates. The selection check stays, so a Ctrl+release that ends a selection does not open anything.

Tests should check that:
- a Ctrl+primary release over a link calls the opener exactly once;
- a plain click, another button, or an active selection does not call it;
- the tooltip text is the target plus the hint;
- a null terminal gives neither a tooltip nor a crash.

The order of links_ against signals_ and the view's lifetime in both classes still needs a look, so that no handler outlives what it captures.